The defect mask used for correction only stores 0 or 1 per pixel, so it does not say what kind of defect a pixel has. A dead gate line cannot be told apart from a single dead pixel. Recordings should keep each defective pixel's class code instead of a plain flag, so the kind of defect is not lost.

Today `PixelHealth::defectMask()` turns `classes` into bytes with `c != PixelClass::Good`, which gives 1 for any defect and 0 otherwise. Code that only needs to know "defective or not" works with that. But a recording that stores the mask loses the difference between, for example, a pixel on a dead line and an isolated dead pixel. I'll have the mask store `static_cast<std::uint8_t>(c)` instead. This assumes `PixelClass::Good` is zero, which I should confirm, since nonzero then still means defective. From the tests, a line defect probably has code 4 and a dead pixel code 1.

Any code that tests the mask for `== 1` now breaks. It has to test for nonzero instead, and I need to check the correction path that reads the mask too. In this calibration test I'll count pixels with `code != 0`, and the expected total stays 13 + 2*256 - 1. I'll also check that the pixel at row 143, column 100 holds 4 because it sits on the dead gate line, and that the pixel at row 20, column 30 holds 1 as a dead pixel. The pixel-health test should check that each known pixel carries its kind's code.